Right now only the updates tests can work on a loaded copy of the initialised sedan sample. Other sedan-based tests need the same starting point: the project file and its two working copies in the test's directory, loaded and set as the main project. That setup should come from the shared sedan fixture instead of being duplicated.

At the moment, `UpdatesSedanTest::SetUp` does the work itself. It fetches the initialised world via `InitialisedSedan(services)` and copies `Sedan.trv` plus the two `[TRELVA]` HBX working copies into `dir`. It then points `services.documentPath` at the copy, loads the file with `model::LoadProjectFile`, and sets `services.mainProject`. I'm moving that sequence into `SedanTest` as a protected member that returns the loaded `std::unique_ptr<CTRELVAProject>`. Any fixture derived from `SedanTest` can then start from the same loaded copy. The caller keeps ownership and decides what to assert.

After the move, the updates fixture calls the helper, keeps its `ASSERT_TRUE(project)`, and no longer needs its own `fs` alias. One thing changes in ordering: `mainProject` is now set before that assertion runs. When loading fails, it just becomes null, which is harmless. The new numbered-process test should confirm that the copy behaves as before: the current process id stays the same, exactly one message names the child, and the removed result is still missing afterwards.